Entities currently have no way to carry sound cues as a component. A gameplay object such as a weapon or a door should be able to hold several named cues, look them up by event path, and keep them when the entity is duplicated. Each duplicate's cues must play on their own, so stopping a sound on the original does not silence the copy.

Today a SoundCue is a standalone object that the tests create and drive directly. There is no ECS component that owns cues, so nothing can attach audio to an entity or copy it through ECS::ComponentRegistrar::Copy. I want an AudioEmitters component keyed by event path. Add should be idempotent, returning the existing cue for a path already present rather than stacking duplicates. Get should return nullptr for unknown paths. A freshly added cue should not autoplay, and its default mode should be 2, matching how the cue behaves when created alone. I still need to confirm that value against SoundCue itself.

The tricky part is copying. A shallow copy that shares cue pointers would let shot.Stop on the original kill playback on the copy. So each cue has to be cloned into a new instance that attaches to the audio system on its own. The test copies after audio_->OnUpdate(). It then checks that the copied cue IsAttached, plays both cues, stops the original, and expects the copy to still be playing with audible RMS output. The component also needs registering with the registrar, in its own header.